The header that declares the extension export signatures says how each routine is called (calling convention, argument widths, and that the host calls them one at a time with Initialize first). It does not say when the host calls each routine, or which ones belong to the editor and which to a running application. Someone implementing an extension, or a host that has to reproduce the call order, has to infer the sequence from elsewhere. The header should document the order and timing of these calls. Each export family should also be marked as editor-time, run-time, or both.

Right now the header has a short preamble. It says arguments and results are 32 bits wide on the host and that the host calls the exports on its own thread, one at a time, Initialize first. Then the `exports` namespace holds a row of function-pointer aliases grouped under bare comments: lifecycle, edit-time object, information, actions/conditions/expressions, properties, run-time object, debugger. The signatures are precise, but the grouping says nothing about sequence. Nothing states, for example, that GetProperties is followed by the host's insert service and then a resize and a notice the first time. Nothing states that CreateObject is followed by GetRunObjectInfos to size the new block.

That sequencing is the part people get wrong. Services 5 (resize the block, which may move) and 18 (notice) matter here. An implementation that caches an edit_data pointer across GetProperties or SetPropValue breaks when the block moves. So the preamble should name those services where they occur. The same goes for SetPropValue and SetPropCheck, which may resize. Each family I list is one I know the host drives in that order: loading (Initialize, the Get*Info queries, GetDependencies, then Free before unloading), placing, the property sheet, opening with LoadObject and UnloadObject, the event editor menus, and running from GetRunObjectDataSize through DestroyRunObject, with pause and continue in between. The per-frame routines also come from the RunObjectInfo tables, so I point at run_data.h rather than duplicating them here.

I'm putting this as a prose block in the top comment rather than scattering call-order notes across each alias. The order crosses families: GetProperties triggers service calls, CreateObject leads into GetRunObjectInfos. Per-line notes would break that chain up. The per-group comments still get a short tag, though: (both), (editor-time), (run-time). A reader landing on an alias then knows its context without scrolling up. I'm also renaming "edit-time object" to "object (editor-time)" so the wording matches the new preamble's "editor-time".

One family is mixed. GetRunObjectInfos sits with the run-time object exports, but the host calls it while the user places an object in the editor. That is the block-size query after CreateObject. Marking the whole group run-time would be wrong, so that comment names GetRunObjectInfos as the editor-time exception. Lifecycle is the only group marked "both", because Initialize and Free bracket a load in either setting.

No signatures, types or static_asserts change. The Rect size assertion, the Menu alias and every `using` keep their exact types, so nothing downstream needs rebuilding for behavior. Any other documentation that describes the call order should be checked to see whether it now disagrees with this comment, especially the description of services 5 and 18. The numbers I cite should match whatever the HostServices table actually assigns.

A test can't check a comment, but the ordering it describes can be pinned in a host-side harness. Such a harness would do the following. It would call Initialize before anything else and Free last. It would follow CreateObject with GetRunObjectInfos. On the first GetProperties it would issue insert, resize and notice in that order, and it would reload edit_data after any resize. It would issue the notice after LoadObject. At run time it would bracket HandleRunObject between CreateRunObject and DestroyRunObject, with Pause and Continue properly paired. If such a harness exists, its expectations should agree with this text.